Saving a student is slower than it should be. For every form it walks all of the layout's components, including the many labels that store nothing, and re-examines each one's name. Saving should touch only the components that hold data and write exactly the same rows as it does today.

Today CollectFields loops over every component. For each one it converts the name to std::string and checks it for kEdit, kCombo and kMemo. A memo then gets one whole-text row on a certificate, or one row per memoLines entry with a "%02d" suffix otherwise. ClearFields also walks every component and tests isStored(). Both passes repeat work that depends only on the layout, which is fixed once the form is built. I want to work out, once in the constructor, which stored components exist, their std::string names, how many whole-text rows each writes, and whether it writes one row per line. Then both passes iterate only that list.

The counting has to match the old rules exactly. A name containing both kEdit and kCombo gave two rows. A memo name that also contains kEdit gave a whole row plus its per-line rows on a grade sheet. So I count the rows rather than pick a single kind. I should confirm two things. First, that isStored() covers every name the old loop wrote rows for. Second, that isCertificate() can be called from the constructor. A test should compare the records for edit, combo and mixed names, and for memos on both form types, including the line numbering, and should check that ClearFields empties exactly the stored components.